The Equinox simulator's stay-down fault has only one behaviour: after the restart the device goes silent and never answers. Real hardware can fail in other ways after a restart. It may NAK every frame, or the serial port may vanish so it cannot be reopened. Loader tests need to exercise those paths. The request is to add two variants, `--fault stay-down=nak` and `--fault stay-down=unplug`, while keeping plain `stay-down` as it is. An unknown variant such as `stay-down=nap` should still be refused as bad usage.

Right now `restart()` asks `takeFault` for a stayDown fault, gets a bool back, sets `down_`, and logs "never answering again". After that, `answerFrame` sees `lineIgnored()` and reports each frame as "not answered". The fault's `code` is never read at the point where it strikes, so there is nothing to pick a variant by. The smallest change is to have `takeFault` return a pointer to the matching `PadFault` instead of a bool, or nullptr when none matches. Callers that only test the result still read naturally, and `restart()` can look at `fault->code`. I prefer that over adding a separate lookup or extra fault kinds.

For "nak" I add a `downNaks_` flag and check it in `answerFrame` before `lineIgnored()`, so a downed line writes a single NAK byte and logs that the frame was refused. For "unplug" I remove the device link and call the line's unplug. The edge case is the ACK that was just sent. If I pull the line immediately, the loader may never read it. So I poll FIONREAD on the slave side for up to 300 ms: first I wait until the bytes are queued, then until they are drained. The option parser probably also needs a look, so that `stay-down=nak` and `stay-down=unplug` are accepted while `stay-down=nap` is refused.

The tests should pin down the following. After the restart, with nak, both "T" and "LALL" get kNak, the log contains the exact "refused" line, and no violations are reported. With unplug, the log says the line is gone for good, `symlink_status` shows the com1 path no longer exists, and reopening it fails. The usage test should add `stay-down=nap` to the list of rejected options.